When a camera is unplugged, calls on its handle still run against a device that is gone. A program gets whatever failure the device layer happens to produce, and cannot tell "the camera is missing" apart from other errors. The error report is also unhelpful: it prints only the call name, handle and numeric code, never the reason. A removed camera should answer with a clear not-present code (VEXO_CAMERA_NOT_PRESENT) until it returns. The calls a program needs to shut down cleanly, or to hear that the camera is back, must keep working. Reports should say why a call failed.

Right now `withCamera` looks the handle up in the `Registry`, returns `VEXO_INVALID_HANDLE` if there is no camera, takes the camera's mutex and runs the callback. It never asks whether the device is still there. A lost camera therefore reaches the device code on every call. `invoke` resets `t_valueResult`, runs the call, and when error reporting is on it prints only `name(camera) = result`. The caller learns a number and nothing more.

I want one gate in `withCamera`. After taking the lock, if `camera->lost()`, it records a reason naming the camera's serial and returns `VEXO_CAMERA_NOT_PRESENT`. The check sits after the mutex is taken, so it reads the lost state under the same lock the callback would run under. I considered checking `lost()` inside each `Camera` method. That scatters the rule and is easy to miss in a new entry point. I also ruled out having the registry lookup fail. The handle is still valid and the camera may come back, so `VEXO_INVALID_HANDLE` would be wrong and would push programs to drop the handle.

Some calls must get past the gate. A program that notices the removal has to free its image memory, so `cl_free_image_mem` opts in. It also has to register for messages and events to hear `VEXO_MESSAGE_DEVICE_RECONNECTED`, so `cl_enable_message` and the camera-event branch of `withSinks` opt in too. That branch also serves the disable path through `withSinks`. The non-camera branch of `withSinks` returns before reaching `withCamera`, so it is unaffected. I'm adding a defaulted `windDown` parameter rather than a second helper. That keeps every other existing call site unchanged and makes the exceptions visible where they are made. I still need to check whether `cl_close_camera` and any stop-capture path go through `withCamera`. If they do, they need the flag as well, or a program could not close a removed camera.

For the reasons, `invoke` calls `takeFailureReason()` once before the call and throws the result away. Any reason left on this thread by an earlier call then cannot attach to this one. It takes the reason again afterwards whatever the result, so nothing carries over. The reason is printed only on the existing reporting path: a non-success, non-value result with reporting enabled. With an empty reason the old message format stays exactly as it was. With a reason, it is appended after a colon. The same mechanism lets device-side code name a refused feature, such as a locked exposure, without any change to `invoke`. The state is probably thread-local like `t_valueResult`. I should confirm that, so concurrent calls on different cameras don't mix up their reasons.

The reformatted lambdas in `withSinks` and `cl_enable_message` change layout only, because the extra trailing argument is added. Their logic is untouched.

Tests should cover these cases:
- A removed camera returns `VEXO_CAMERA_NOT_PRESENT` for an ordinary call such as setting exposure.
- `cl_free_image_mem`, `cl_enable_message` and event enabling still succeed while it is missing.
- With error reporting on, stderr contains "is not present" and the serial.
- Once the camera is back, ordinary calls work again.
- A refused locked-feature write reports the feature name and "locked".
- A stale reason does not show up on a later, unrelated failing call.